The viewer and the writer each keep their own copy of a configuration's fields, with different names and different layouts. The writer counts body sizes and colours from zero, while the viewer counts them from one. Saving the view therefore copies every field across by hand, and each new field has to be added in several places that can quietly drift apart.

I want one description of a configuration that the writer, the reader and the viewer all share. What the writer commits should load back field for field and bit for bit. A load that fails should leave no half-read configuration behind.

Today the viewer's SimulationState is a flat bag of fields: lineCount, bodyCount, bodySize and bodyColourCode indexed from 1, configBox, frameDelayMs, step, pointsPerOrbit, sunSize, the draw flags, names and units. Beside them it holds the loaded rows, the resolved colours and the table layout. The writer's ConfigurationFields describes the same file in another vocabulary: dataFile, rows, bodies, zero-based sizes and colours vectors, delayMs, trail, names, a tableFormat bool and a plane string. FieldsOfView bridges the two by walking k from 1 to the usable body count and pushing each value into the vectors. It also copies every scalar by name. The loader presumably does the reverse mapping. Every field therefore exists twice, and the round-trip test in this file has to speak both dialects.

The root problem is two types for one thing. I could keep both and lean harder on conversion tests, but the conversion code is exactly where drift hides. Instead I make ConfigurationFields the one record and give it the viewer's names and layout. That means dataPath, lineCount, bodyCount, bodySize and bodyColourCode with an unused slot at index 0, box, frameDelayMs, pointsPerOrbit, bodyNames, dataFormat, and a TablePlane value instead of a string. The state then holds the loaded record plus what is derived from it: the rows, bodyColour, tableLayout, dataLoaded, and usableRows and usableBodies. FieldsOfView shrinks to copying loaded.fields and overriding lineCount, bodyCount and equalAspect.

The writer is no longer a tool's private helper once the viewer's save path uses it too, so it belongs under simulation/. The state is the animation's view of a run, so it belongs under animation/. The includes follow.

Several edge cases need care. Because the arrays are now one-based, a test that fills fields by hand must put a placeholder at index 0, so {0, 4, 0} means body 1 has size 4 and body 2 has size 0. Size 0 and colour code 13 on the last body must survive the round trip. The test now sets drawAxes explicitly before committing, probably because the shared record's default is not 1. I should check what the defaults are so that drawPlanets and drawOrbits still read back as 1. For a classic stream, the plane only chooses among a table's columns, so the save path forces it to XY. A failed read is the other edge. The reader can fill a record partway, keeping three box values and defaulting the fourth, but the load must then leave state.loaded.fields equal to a default-constructed ConfigurationFields.

Callers change mechanically. Every test that read state.lineCount and similar fields now reads state.loaded.fields. Row access goes through state.loaded.rows, and FrameMasses takes the loaded record. OffersClassicData and SaveConfiguration read through loaded as well. A few long assertions need rewrapping. Other readers of the old flat fields, such as the plot setup and the animation loop, still need a look.

The tests should pin down several things. The writer round trip must be exact, with the box's awkward doubles (-1/3, 2/3, 1e-300) and every row compared by bits. Generated planets must load with the integrator's own numbers and the expected box and trail. The default trail must be about one orbit of the slowest body, and the figure-eight must load with sun size 0. Names, units and title must reach the viewer, and masses must appear only when bodies carry them. A full disk must still report its reason and replace nothing. The configuration tests should check both that a partial read keeps its earlier fields and that a failed load keeps none of them.